The benchmark program has fallen behind the rest of the code. Rendering no longer draws through a global drawing target into numbered off-screen images. Headers have moved out of the display and files areas, and the screen operations now take a sized view of the screen bytes rather than a bare pointer. The benchmarks should build and measure the same things again: pane redraws, off-screen rendering of both panes, optimize, invert, load and save. The timings should keep meaning what their comments say, so they stay comparable when rendering performance is checked.

Today the benchmarks reach for pieces that are going away. BM_RenderBothPanesOffScreen creates images 90 and 91 at 508 by 380, points the drawing target at each with startDrawing and imageOutput, and calls renderPane with a raw ScreenBuffer pointer and loose arguments. BM_OptimizeScreen and BM_InvertScreen pass image.data() straight in. The load and save benchmarks prepare their scratch file with writeWholeFile. The includes name display/panes.h, files/current_file.h, files/screen_files.h, files/whole_file.h, screen/screen_buffer.h and platform/images.h.

The cause is the rework around them. renderPane now takes a ScreenView, a PaneStyle carrying kind, column, row, grid and scale, and a picture span to draw into. Pictures are ordinary owned objects from platform/pictures.h, with span() and view(); the PNG export and the render tests already use them that way. The pane code lives in app/panes.h. The load and save commands live in app/screen_file_commands.h, and the program's shared state in app/program_state.h. writeWholeFile has become a private helper of the screen file commands, so the benchmarks cannot call it anymore. optimizeScreen and invertScreen take ScreenBytes built from a pointer and ScreenSize.

For the off-screen benchmark I make two Picture objects of the same 508 by 380 size, one for the mono pane and one for the colour pane. I build one ScreenView over ScreenBuffer, and each iteration renders both with PaneStyle{kind, -1, -1, false, 2} into their spans. With no global target, there is no start, stop or free to time, and nothing to leak if the loop exits early. Because the output is now just memory the loop never reads, I add benchmark::ClobberMemory() after the two calls, so the compiler cannot treat the drawing as dead work. I could keep a thin wrapper that mimics the old numbered images, but that would time bookkeeping the program no longer does.

The comments have to move with the behaviour. BM_RenderPanes used to describe both panes drawn whole and then the changes shown. The redraw now draws only the cells whose inputs changed, on both panes, and shows them. So the no-highlight case should be described as drawing nothing, not as showing nothing, and the moving-highlight case as touching the two cells the highlight leaves and enters. The off-screen comment becomes "every cell of both panes into pictures of the panes' size".

For the scratch file I use replaceFileContents from platform/file_contents.h with a ScreenView over ScreenBuffer and ScreenSize. That writes the same bytes writeWholeFile did, so loadScreenFile and saveScreenFile still work over a full-size file. The optimize and invert calls get wrapped in ScreenBytes over the local array. The copy-back and the DoNotOptimize stay as they are, and so does the note that the copy is about 0.1 us of the optimize figure. I also drop the includes the benchmark no longer needs, including screen/screen_buffer.h, and pick up app/program_state.h and the others, which probably now declare ScreenBuffer and what they used to provide. That needs a quick check when it builds.

As for checking it, the benchmark binary should build against the new headers, and a short run should go through every case without crashing. The off-screen figure should stay in the same range as before rather than drop toward zero, which would mean the optimizer discarded the rendering. Whether the pixels are right is already covered by the RenderPane tests against the plain model, so the benchmarks do not need to check output themselves.